The comment on the cap for wavenumber samples per table claims the cap is far beyond any sampling a table needs, but gives no concrete anchor. Readers can't tell how the cap relates to real inputs or to the sampfac setting. The comment should ground that claim in a reproducible benchmark case.

Right now nkmax is set to 1.0e10. Its comment says memory does not grow with the sample count, only time does. It says one table at this count takes hours on any machine, and that every sample index and wavenumber i*dk stays exact in its type. The phrase "far beyond any sampling a table needs" is a bare assertion with nothing behind it. A reader tuning sampfac has no way to see how far the cap really is from anything they would run. I want to replace that phrase with a concrete reference: bench/large.inp reaches the cap at sampfac 3.5e7, which is 3.5 million times the default. That ties the cap to an input people can actually run.

The value of nkmax stays the same, and so does the note about exactness. This is only a comment change. I should check that bench/large.inp exists and that the sampfac figure matches how the sample count is computed, so the numbers in the comment are true. No behaviour changes, so no new test is needed.